The command-line build cannot fetch quotes. Its HTTP client is an offline stub, so download-based steps such as "download-and-analyze" or "enter-symbol" get no data. The CLI needs real network access, and it needs to honour the quote host the user gives in the options.

Right now the CLI's `main` builds a `CliUserInterface` and an `OfflineHttpClient`, then passes them into `CZorvanDoc` through `DocumentServices` together with the clock. Each analysis command that uses source 2, meaning download and analyse, goes through that HTTP client, so in the CLI those steps can never get quotes. Also, `options.quoteHost` is parsed, but as far as I can tell nothing passes it on to the document.

I'll replace the stub with a `CurlHttpClient` built with default `Limits`. That keeps the `DocumentServices` wiring the same, since only the concrete client type changes. After the document is constructed, I'll set `doc->m_quoteHostOverride` from `options.quoteHost`. If no host is given, the override probably stays empty and the document should fall back to its built-in host, but I still need to check how `CZorvanDoc` reads that field. The new header has to be included.

Tests should cover two things. First, a host override supplied on the command line should reach the document. Second, with an unreachable host, a download step should fail cleanly and not crash.